The AvHolders test file does not match the project's current formatting rules. Two calls, the sws_getContext call that builds the scaler and the swr_alloc_set_opts2 assertion, are wrapped as if the column limit were narrower. I want them reflowed to the configured style so the formatter check passes and future diffs stay free of whitespace noise.

In the OwnEveryKindOfObject test, the sws_getContext call that builds the ScalerPtr breaks its arguments so that the trailing nullptr triple goes onto a continuation line aligned under the opening parenthesis. The ASSERT_GE around swr_alloc_set_opts2 likewise splits off its final nullptr. That wrapping matches a shorter column limit than the one the formatter now uses. Running the formatter over the file reflows both statements. The swr_alloc_set_opts2 call now fits on one line, with only the comparison value 0 on its own line. The scaler constructor breaks after the opening parenthesis, and the whole sws_getContext call sits on one indented line. I don't hand-tune a different layout, because the point is that the tool's output is the source of truth. If I did, the next format run would undo it.

This is whitespace only. The arguments, their order, the assertions and the ownership of raw by ResamplerPtr all stay exactly as they were. The test needs no new checks, and it should still build and pass unchanged. Other files that use these wrappers may need the same reformatting, and that is worth a look.